When a script value can't be converted to the requested C++ type, bad_boxed_cast only says "Cannot perform boxed_cast". It doesn't say what the value held or what was asked for. The message should name both C++ types, spelled as typeid().name() gives them, so failures are diagnosable.

Today boxed_cast<T> tries the matching alternatives and then, for a HostObj, compares its stored type_info against typeid(D). If nothing matches, it throws bad_boxed_cast with a fixed string. The wanted type is easy to report, because typeid(D).name() is right there. The held type is harder, since the Box is a variant of script primitives plus host objects. Working that out inline in the header template would bloat every instantiation. I'd rather declare a non-template helper, detail::held_type_name(const Box&), next to boxed_cast and define it once in the implementation file. There it maps each variant alternative to the typeid name of the C++ type it represents, and for HostObj it uses *h->type. That definition still needs writing, and every alternative in Box needs a case.

The message keeps the old prefix and appends the held type name, then " to: ", then the wanted type name. Both use raw typeid spelling, not demangled, so tests can build the expectation portably. A test should pin down a double read as std::string, a string read as int, and a bool read as double. Each should check the exact what() text, including that the held name is the script value's C++ type.